Downloads whose names stay within the naming rule's 100 characters can still be longer than 255 bytes in UTF-8, for example names in Hangul. Linux file systems refuse such names, so the download fails. Every candidate name, numbered ones up to 999 included and partial files, should fit the file system's byte limit.

The platform header exposes reparse tags and similar constants, but nothing that says how long a file name may be. On Linux the limit is NAME_MAX, 255 bytes of the UTF-8 form, on ext4 and tmpfs alike. On Windows names are counted as 255 UTF-16 units, which a name already fitted to 100 characters, plus its number and suffix, does not reach. So I add one constant, kMaxFileNameBytes: 255 outside _WIN32 and 0 on Windows, where 0 means "no byte limit". Using 0 as the sentinel lets the shortening code skip its work cleanly, and avoids a made-up Windows number. I also include <cstddef> for std::size_t.

The shortening itself belongs to the downloads code. CandidateNames takes the limit as a parameter, so its unit tests can pass 255 directly. create_unique_file passes the platform constant. The on-disk tests run only outside Windows. They should first confirm that the file system really refuses a 292-byte name. Then they should check that all 1000 candidates, from the bare name up to number 999, are fitted to 255 bytes, for both a plain name and a partial name.